The File menu lists Play, Stop, Pause and Record, but they are permanently greyed out and do nothing, so a wave cannot be heard or recorded from inside the editor. View › Volume is likewise always disabled, so the volume diagram cannot be opened. I want all of these to work. Play should sound the active wave. Stop and Pause should act on playing or recording. Record should fill a new, empty wave. The buttons should show their pressed state, and Volume should switch the active wave window to the volume diagram. Without this the editor is only half usable.

Right now `buildActions` ties FilePlay, FileStop, FilePause and FileRecord to `playAvailable`, which is just `never`, and gives them no execute handler. ViewVold is also gated on `never` and has no handler, though its checked-state lambda already tests `ViewKind() == TMDIChildWave::viewVold`. The media player and the volume diagram window code now exist, so these stubs can be connected.

I'll let a play/record controller own the enabled and checked rules rather than spreading player state through the form. The form keeps a `player_` and a `playRecord_`. The action lambdas ask `playRecord_` for `Available()`, `PlayChecked()`, `StopEnabled()`, `PauseEnabled()`, `PauseChecked()` and `RecordChecked()`. The five handlers (`FilePlayExecute`, `FileStopExecute`, `FilePauseExecute`, `FileRecordExecute`, `ViewVoldExecute`) forward to it or to the active child. Tests need to run without a sound server, so a `SetMediaPlayer` hook lets them swap the player. The constructor calls it with nullptr, which probably installs the real Qt Multimedia player. That call has to come before `buildActions`, because the new lambdas dereference `playRecord_` and any early `UpdateActions` would otherwise crash. In the header, the player is declared before the controller. Members are destroyed in reverse order, so the controller is torn down first, while the player it drives still exists.

The enabling rules have some details. Play needs both an available player and `needsSamples()`, so an empty wave cannot be played. Record is the reverse: the active wave child's document must exist and have no samples. It must also stay enabled while a recording runs (`RecordChecked()`), otherwise the user could not release it. Stop and Pause defer entirely to the controller. Pause may be enabled with no child at all, so that pressing it before Play makes the next play start paused. That is a deliberate behaviour change to the "nothing open" state. Volume is enabled when `wave()` and `notDrawing()` both hold, matching how the other view switches guard against changing views mid-draw.

Two lifecycle points in the form need care. The first is closing a wave window while it plays or records. In `childClosed`, before detaching and closing the unit in the workspace, I call `playRecord_->Forget(*wave)` on anything that is a `TUnitWave`. That way the controller drops its reference and stops the device rather than holding a dangling unit. The second is that the new child needs its volume-diagram settings. So `showWave` hands it `voldViewDefault_` through `SetVoldProps`, just as it already receives `waveViewDefault_`. The form also exposes `VoldViewDefault()` and `PlayRecord()` for dialogs and tests.

I considered simply making `playAvailable` true and leaving enabling to each handler. That would show buttons as live when no audio output exists, and it would lose the pressed-state feedback the toolbar buttons need. Keeping the rule in the form's update pass is consistent with every other action here.

For tests, the existing test of which actions are enabled with no child must now expect FilePause in the set, with a comment explaining why. Beyond that, with a fake player installed through `SetMediaPlayer`, I want tests to check several things. Play is disabled on an empty wave and enabled on one with samples. Record is enabled only on an empty wave and stays enabled while recording. The checked states follow the controller. Closing a playing child does not leave the controller pointing at the freed unit. Volume should be enabled for a wave window, and the view kind should become `viewVold` once it runs.